Items the file system already holds by an anchor can be opened through that anchor, but setting their attributes and listing their extended attributes still go only by path. When the name is gone or no longer matches, these requests fail or reach the wrong item. Delegates need a way to handle both for held items directly.

The delegate already has openHeldItem, which receives the path and the ItemAnchor and by default falls back to openFile. Two other operations lack this route. The attribute-name lookup in attributeNamesOf calls extendedAttributes(path) even when fs.anchorOf(node) can give an anchor. setAttributes likewise gets only a path when no file is open. I am adding two virtual hooks on the same pattern as openHeldItem. Their defaults keep today's behaviour, so delegates that ignore anchors see no change. I prefer this to adding an anchor parameter to setAttributes and extendedAttributes, because that would break every existing override.

The setAttributes default needs an extra check. When the path is empty there is no name to fall back on, so it returns ESTALE and does not pass an empty path on. In attributeNamesOf the empty-path return still comes before the anchor check. The setAttributes call sites that handle requests with no open file and no size still need a look so they go through the new hook. Tests should cover these cases: an anchored node reaching the held-item hook, unanchored nodes still using the path calls, and ESTALE for an empty path in the default.